Right now `kvox --version` prints only the version number. The window's about box also names the source revision the program was built from. The command-line tool should report that revision too, so a bug report from either front end identifies the exact build.

In RunKvox, the version branch writes "kvox ", then KVO_VERSION, then a newline, and nothing else. The window's about box already shows the revision, and I can get that string from BuildRevision in platform/buildrevision.h. I'll include that header in the CLI runner and append " (ревизия <revision>)" after the version. I'm using the same Russian word the tool uses elsewhere, so the two front ends read alike. Calling BuildRevision is better than adding another macro for the CLI: there stays one source for the revision string, and the about box and kvox can't drift apart.

The Kvox test in ExitStatusesAndMessages compares the --version output exactly, so it needs updating. It should not hard-code a revision, because that changes with every build. Instead it should build the expected text from KVO_TEST_VERSION and BuildRevision(). That pins down the format, the order and the trailing newline while letting the revision vary. The test file needs the same include.